The kvquery-against-kvserver test starts the server process by hand and then polls it with its own readiness probe. That probe duplicates logic the reliability tests already carry in their own helpers, and it leans on the client test directory's UDP peer code. Today three test areas each keep a separate copy of "launch kvserver and wait until it answers" and "loopback UDP socket." I want one shared way to do both, kept under the common test support code, so every suite starts and talks to the server the same way.

Today this test picks a free UDP port and builds a ChildCommand for kvserver with "-port" and KELVARA_COM3 set to "sim:21.5,-,25.5". It launches the server as a BackgroundChild that logs under the temp dir, then runs server_answers. That function sends a seven-byte request with a wrong magic, up to 50 times with 100 ms waits, and counts the server as up when a 154-byte reply comes back. The reliability tests already use a KvserverProcess that takes a bus spec and offers started(), port(), errors() and running(). They also have a UdpClient. The server unit tests keep their own LoopbackSocket. So the same pieces exist in several places with small differences.

My plan is to move KvserverProcess into tests/support and use it here. The readiness wait, the port choice and the logging then live in one place. I also want one UdpSocket in support that returns an optional from receive(timeout) instead of filling out-parameters. The reliability tests, the server unit tests with a thin subclass for the receive timeout, and the client tests through a scripted peer all move to it. The client's udp_peer include goes away. Here started() has to stand for "process spawned and answering," because the test no longer runs its own readiness probe. I still need to check that the shared helper's readiness check is at least as strict as the 154-byte probe it replaces. The test body itself keeps using port() and its banner and expected output unchanged, so it still pins down readings and the mean from the simulated bus.